When people type or paste amounts into the ledger, the input is refused unless it is already a bare ASCII decimal. Common forms are rejected today: thousands separators ("1,280"), full-width digits and punctuation ("１，２８０"), yen signs in either width, a trailing 円, full-width minus, and surrounding ideographic or ASCII spaces. These should be accepted and stored as the plain decimal. Input that is not clearly an amount, such as misplaced commas or a yen sign on the wrong side, must be kept exactly as typed so that the amount rule still refuses it. A different number must never be stored.

Right now the only gate on typed amounts is IsDecimalNumber. It rejects "1,000", the empty string, "abc" and anything else that is not a plain decimal. That is too strict for what users actually enter, especially Japanese input with full-width forms and currency marks. I don't want to loosen IsDecimalNumber itself, because its tests pin it as the strict stored-form rule. Instead I'll add a normalisation step ahead of it, in a new typedamount header, so the stored form and the validation rule stay as they are.

The normaliser maps full-width digits, full-width comma and period, and full-width minus to ASCII. It trims ASCII spaces and U+3000. It removes a leading ￥ or ¥, either before or after the sign, and a trailing 円. It strips commas only when they are real thousands grouping: one to three leading digits, then groups of exactly three. If anything fails to match, it returns the original input untouched. It must not return a half-cleaned version. That way "12,80", "1,2345", ",280", "1280,", "円1280" and "1280￥" come back unchanged and IsDecimalNumber still refuses them. Guessing at a value there could store the wrong amount, so it is better to leave them to fail.

"1e3" passes through unchanged, which leaves exponent handling to the existing rule. Empty input and control bytes are returned as they are. The test pins down the normalised output for each accepted form and the verbatim return for each rejected one. It also checks that "12,80", "1280￥", "円1280" and "1,2345" still fail IsDecimalNumber after normalisation. Callers that currently pass typed text straight to the amount rule will probably need to be routed through the normaliser first, and I still need to check where those are.